Importing a point list should say which line the reading stopped on and which line was the first one skipped, so the user can find the bad row. That only helps if the text scanner's line number is right however it got to the next character. It has to hold after white space, after SkipLine over "\r\n" or an ordinary line, after a number or word that stops at a line end, after a conversion or separator that fails, and after AtEnd. It has to hold the same way for in-memory text and for a file. Right now nothing pins this down, and a report one line off would point the user at the wrong row.

The import code now records scan.Line() before each row and keeps it as the stop line or the first skipped line. It then rereads that line's text for the report. So every path through CTextScanner has to leave Line() at the line of the next unread character. A line end the scanner only peeks at must not be counted. I suspect the number and word readers and the failed-conversion paths are where a miscount could hide, because they look one character ahead to find where a token ends. I still need to check each of those paths against the test rather than assume they are right.

I'd rather pin this with one scenario-style test than change the scanner's design. The import only relies on the observable Line() value, so that value is the contract. The text is "1, 2\n\n  -\n3.5 word\r\nabc\n-x 4,\n5", and each step through it has an exact expected line. After reading 2, Line() is still 1, because the '\n' after it is given back. A Literal(',') that fails there leaves it at 1. A Double that fails on a lone "-" before a line end leaves Line() at 3. Reading 3.5 and then a word stays on 4. SkipLine over "\r\n" reaches 5, and SkipLine over "abc\n" reaches 6. A failed Int on "-x" stays on 6, and the Word read next is "x", so the test records that the minus sign was consumed. After "4," AtEnd is false and Line() is 7. The final 5 ends the input on line 7.

The edge cases I care most about are the "\r\n" ending and a failed read right at a line end. A CR-LF pair must count as one line, and a failed read at a line end must not leave the count ahead of the characters actually consumed. The trailing "5" has no newline, so reaching the end must not add a line either.

The scanner reads from both a string_view and a FILE*, and the import uses the file form. So the same check runs twice, once on the text and once on a tmpfile written with the same content and rewound, with SCOPED_TRACE saying which one failed. If any expectation fails, I fix the scanner so both sources count the same way.